The records test suite has grown repetitive. The database-URL parsing check assembles its expected summary through an intermediate string list, and the backlog message test declares pending count, age and reason as three separate data columns, then rebuilds a ForwarderStatus from them in the test body. Both are harder to read than the checks they make. I want these tests shorter and easier to read, with the same rows, the same expectations and the same coverage.

Today the URL parsing test collects six fields into a QStringList (the kind as "sqlite" or "pg", the path or host, the port through QString::number, user, database, and options joined by commas) and compares the '|'-joined result with the expected column. I will build the same string in one expression with a "%1|…|%6" template and chained arg calls. The integer arg overload renders the port as QString::number does, so the expected strings stay valid. One catch with chaining is that each arg replaces the lowest remaining placeholder, so a path or host containing something like "%3" would be substituted later. The test URLs probably contain no percent signs, but I will check the data rows.

In backlogMessage_data, the row lambda now fills a ForwarderStatus directly and streams it as a single column. backlogMessage then just fetches it and runs QTEST on records::backlogMessage. The row names and expected messages stay the same. Passing a struct through QTest data needs ForwarderStatus registered as a metatype, so I must confirm it is declared with Q_DECLARE_METATYPE and add that if it is not. Otherwise addColumn will not compile.

In the same pass I am tidying the neighbouring fixtures. The journal fixture keeps its ids as records are appended, and Postgres startup for initTestCase moves into a shared startPostgres helper in the base class. The tests themselves are the check: every existing row must still pass unchanged, including the empty-backlog row that expects an empty message.